Some sales are refused with the wrong reason, or get through when they should not. A sale whose tax rows hold no IVA or IEPS transfer, while its header still carries a transferred or withheld tax total (even 0.00), passes the checks. The document it would build then needs a list of transfers that is empty. Also, when a load stops at the voucher type, "Facturar" can blame unread lines instead of the type. That happens when the type is empty, or when the series was switched to the sale's type after the search. Both should be refused up front with a message that names the real cause.

In CheckTaxRows I loop over `GetTraslados()` to check rates, but nothing stops a sale whose taxes have zero transfers. The document writes its list of transfers whenever it carries a tax total, and that list must hold at least one. So the check is whether either header total, `GetTotalImpuestosTrasladados` or `GetTotalImpuestosRetenidos`, is non-blank after trimming. A value of 0.00 still counts. I compare on text presence rather than amount because presence is what makes the document write the list. The message names the transferred total when it exists and falls back to the withheld one. Tests should cover a 0.00 transferred total with only an ISR row, a withheld-only sale, and the existing V-13 case, which now gains this line too.

NoLinesRefusal currently infers a type stop from `!sale.Done.header` plus a non-empty type that differs from the expected one. That misses an empty type, which falls through to "no se leyeron sus partidas". It also misses a series changed to the sale's type after the search, where the type now matches and the reason again becomes unread lines. Inferring this is fragile. The loader knows exactly when it stopped, so I add `typeRefused` to TReadersDone and set it in LoadWholeSale at the kInvalidVoucherType return. The refusal then keys off that flag alone. If the types still differ I keep TypeMismatchMessage. If they now match, I say the search used another type's series and ask for a new search.

The header comments on CheckSale and NoLinesRefusal need updating to mention the transfer rule and the changed series. Tests should pin the empty-type case and the series-changed-after-search case, expecting the TypeMismatch kind.